Histogram pruning in the decoder keeps every token whose cost is at or below the capacity-th smallest cost. When a model ties every hypothesis, as with an untrained network or a language model that gives every word the same price, every tied token survives. That can be tens of thousands of tokens per step, and both memory and time blow up. Separately, costs grow without limit over long utterances. In single precision the language model's small differences round away, and epsilon cycles can even lower costs. Pruning should stay bounded even under ties, and long audio should decode as accurately as short audio.

Today `prune` pushes every live token's cost into the heap, which holds at most `capacity` items. It reads `r` as `heap->items[1]`, the capacity-th smallest cost, then walks the map and removes every token with cost greater than `r`. Ties at `r` all stay. That is correct in spirit, but it has no upper limit. If every token costs the same, nothing is removed, and the whole reachable key set of the graph survives each step.

I want an upper bound of `2 * capacity` tokens, while still keeping every tie whenever they fit. If the map size is within the bound, nothing changes. If it exceeds the bound, the heap is full and holds every cost below `r`, fewer than the capacity. Counting the items strictly below `r` tells me how many tokens the bound leaves for those at `r`. During the removal walk I decrement that allowance on each token at `r` and remove any token at `r` once the allowance goes negative. So the first tied tokens in map order stay, which is deterministic and cheap. Sorting ties by some other key would cost more and buy nothing. I use 64-bit arithmetic for the count and the bound so that doubling the capacity cannot overflow.

The second problem is the magnitude of the costs. Costs are sums over the whole utterance. By 2^21 a single cost byte at weight scale 0.6 rounds away, and by 2^23 a positive-weight epsilon cycle lowers costs. The fix is to rebase. Once the least live cost reaches 2^14 in magnitude, I subtract its sign and leading power of two from every live token. Subtracting a power of two that sits at the best cost's exponent is exact for tokens near the best, so no ordering among them changes, and tokens farther off may round but never cross one another.

This needs the least kept cost, which `prune` can compute during the walk it already does. So `prune` returns a float, and `nq_decoder_process` feeds it into the rebase. I skip an infinite least cost, since it has no meaningful shift.

One thing needs a check: tokens that only histories hold keep their old base. I believe the beam, the closure threshold and pruning all measure from each step's own costs, and that the flush compares only live tokens. I should confirm that nothing later compares a history-held cost with a live one. The header comments need updating to describe both the tie bound and the moving base, including the note on `capacity`.

Tests should pin down the following. The existing cut-off case with capacity 1 and three tied tokens now keeps exactly two. With equal log-probabilities on a small unigram graph, the kept keys at capacities 4, 2 and 1 should match the map order exactly. A graph whose words all cost the same should never exceed twice the capacity in any step. Ideally a long run should also show costs staying below the rebase threshold, with the transcript unchanged.